The API tests build their own Auth and API objects by hand. They pass in the harness's network and endpoints, so what they exercise is not the API the running app actually uses. The fixture also has to tear everything down in a careful order. Besides that, the suite is split into many tiny slots that share setup, and it unpacks data columns into locals just to compare them. I'd like these tests to drive the signed-in model's own API, with simpler setup and teardown. Related checks should sit together, so the suite reads as a few meaningful scenarios.

Right now `init` saves a session and then calls `h->makeAuth()`. It holds the returned `Auth` in a `unique_ptr` and constructs a separate `API` from that auth, `h->network` and `h->service.endpoints()`. Because the `API` refers to the `Auth`, `cleanup` has to reset `api`, then `auth`, then the harness. The result is a second wiring of the service layer that exists only in this test and could drift from how the model wires its own. I would rather ask the harness for a model with `h->makeModel()` and keep a plain pointer to `api()`. The model owns the API, so `cleanup` shrinks to `h.reset()`. The pointer lives only between init and cleanup, so there is no dangling risk as long as nothing uses it after the harness is gone. I still need to check that making the model does not start anything that sends requests on its own. A freshly made model that is not started probably stays quiet, and the request counts in these tests depend on that.

Tests that used `auth` directly switch to the model's. In `signedOutSendsNothing` the sign-out goes through `h->model().auth().signOut()`. That should affect the same API we then call, which is more faithful than before. The connection-refused case still needs its own `API` pointed at a closed port. I build it from `h->model().auth()` with the harness network and the altered endpoints. This is the one place where a hand-built API is still justified.

The rest is consolidation. The three header checks in `requestCarriesTokenClientAndBody` become one comparison of two `QByteArrayList`s, so one comparison covers all three headers instead of three separate ones. The data-driven tests fetch a column only to compare against it. `QTEST` does that directly with the column name, so `message` and `description` no longer need to be fetched in those spots. In the description test `message` is still fetched, because it is an input to `APIError`.

Several slots share the same preconditions and read better as one scenario. The test checking that only 2xx statuses succeed and the test checking that typed calls send their bodies both go through the same endpoints, so they merge into `typedCallsSendTheirBodiesAndOnlyTwoHundredsSucceed`. The transport-error test and the oversized-reply test merge into `transportFailuresHaveTheirOwnWordsAndHugeAnswersAreCutOff`. In the merged version I rename the local `error` to `huge` so it sits clearly beside `dropped` and `refused`. One cost is that the huge-body case now runs after a closed-socket case in the same slot. The fake service registers a fresh route for `/v1/contacts`, so the earlier failures should not leak into it.

Other suites are getting the same treatment in parallel. The auth test's file helpers move into a shared `Files.h`, the app-model tests collapse launch scenarios, and the records tests merge the contact encoding cases. The property-comparison helper moves out of the model test into something shared. This file needs none of those helpers, but it should follow the same style.

Coverage must stay the same. The bearer token, client header, content type and JSON body must still be asserted. Every error description row must still run. Statuses 199 and 300 must still fail, and a 204 on devices must still raise `DecodingError`. Signed-out calls must send zero requests. Dropped, refused and oversized replies must each map to their `TransportError::Kind`, with the Russian user-facing text unchanged.